Callers that keep an image as separate byte planes (one per channel) have to call the round anti-aliased pen once per plane for every dab. Each call works out the same disc shape and blend again, and each call's AVX2 path handles whole runs only in 16-byte blocks, with anything shorter going through the lookup table. Brush strokes are made of many small dabs, so that repeated work adds up. I want one call, `AAcpenPlanes`, that paints a disc into several planes. Every plane must end up byte-for-byte as it would after separate `AAcpen` calls, including when the planes share memory. `AAcpen` itself should keep working.

Today `AAcpen` checks its inputs, clips the disc's bounds, builds a `DiscShape` through `shapeOf`, and passes it to `paint`. `paint` sets up a thread-local `WholeBlend` for the value and strength. It blends the whole runs, either through the table or, with AVX2 and a line the blend fits, through `lineRuns`. Then it blends each rim pixel with `penBlend` at its cover times the strength. For three planes all of this happens three times, although only the pointer changes.

I plan to make `paint` and `WholeBlend::apply` take a span of plane pointers and keep `AAcpen` as a one-plane wrapper around the new entry point. The shape and the blend are then worked out once per dab. For the whole runs I loop over the runs on the outside and the planes on the inside. That way the work of sorting each run's length into a block size is done once and reused for every plane. The table fallback gets the same per-plane inner loop. Rims are painted plane by plane after the runs. Within a single plane the whole runs and the rim cover different bytes, so that order changes nothing.

The runs are a disc's chords, about 30 bytes on average, so most of the cost is per run, not per byte. I intend to cover each run exactly with blocks: 32-byte blocks from 32 bytes up, two 16-byte halves of one register from 16, and two 8-byte quarters from 8. Only runs under 8 bytes go to the table. The last block ends at the run's end and is read before anything is written, so any overlap is written twice with the same values. This is the same trick the current 16-byte loop uses.

Working at 32 bytes means reworking the line types. `NarrowLine` keeps its 16-bit arithmetic and now works on unpacked 16-bit words. `WideLine` unpacks those words to 32-bit lanes and packs them back. The byte-to-word unpack and the word-to-byte pack both work inside each 128-bit half, so the bytes come back in their original order. Every value the line produces is a byte, so the saturating packs lose nothing. The alternative would be to widen the existing 16-byte `__m128i` loop. But that keeps the per-block permute and extract, and it would still send 8 to 15-byte runs to the table.

The one real hazard is planes that share bytes: the same pointer passed twice, or two planes offset by less than a plane's size. Painting every plane's runs before any rim would then blend some bytes in a different order than separate calls would, and the overlapping runs would also be blended in a different order. So I check each pair of planes for overlap over `PW * PH` bytes. If any pair overlaps, I paint the planes one after another with one-plane spans. The check is quadratic in the number of planes, which is fine for a handful of channels. The header needs the new declaration, and `<span>` has to be included.

A test should paint many random, overlapping discs into three planes together and compare the result with per-plane `AAcpen` calls and with the reference loop. It should use every blend, off-image centres, radii from tiny to large, and y on a quarter-pixel grid, so that every run-length class and the rim are exercised. One plane should be mostly 0 and 255 so the blends clamp. A second test should cover shared memory with the planes 0, 1, `PW*PH - 1` and `PW*PH` bytes apart, checking that the result matches two separate calls.